Several of the loan record-list forms cannot be described through the per-form hooks today. Their list needs only certain columns under their own captions, some bold. A "Kode Cabang" office box should show either the consolidated view or one office's rows. They need an Import button that reports errors, and totals that add some columns and subtract others. Search must find keys stored with dashes when the user types the digits alone. New rows should start with amounts at 0, and the entry window needs rules between fields. Without these, those forms behave differently from what users expect.

Right now a form's hooks cover the delete log text, new-row defaults, the bold-row rule, extra list buttons, the totals panel and the table the key check counts. A total is only a caption and one column: SUM of that column, or the record count when the column is empty. `newRow` leaves every non-date column blank. `search` only takes the first key that starts with the typed text through `findPrefix`. So there is nowhere to declare a grid layout, an office filter, an import routine, a search that ignores key separators, zero-filled amounts or entry rules. There is also no way to express a total that subtracts columns.

I want to keep the form declarations untouched and grow the hook struct. The header already promises that forms without an entry fall back to defaults, so every new field defaults to empty, null or false. A total gains a span of signed columns, and it means a record count only when both the column and that span are empty. The office filter carries a function that lists offices, a fixed SQL condition, and the column compared against an office's code. The consolidated entry applies just the condition. The import hook is a plain function pointer that returns whether to reopen and an error string. That lets the window decide on reloading and the error list, while the list itself does not read again. I forward-declare `Progress` rather than pull in its header, and include the entry-rules, signed-sum and loan-import headers for the types the hooks name.

There are edge cases. The search fallback runs only when the prefix search fails and the form sets ignored characters. It should query within the model's current filter, so a hidden match cannot mask a shown one. Zero amounts apply only to Number columns, and dates still take the system date. Tests should pin down these cases: "001023" finding "001-02-3", a filtered-out match not being returned, the consolidated versus single-office filter text, signed totals, and zero defaults.